When a server answers a download with "too many requests" or "service unavailable" and a Retry-After header, the scheduler ignores it. The next row for that same server starts straight away, and so does the automatic retry of the failed row. That hammers a host that has asked us to back off. We want each such host to rest for as long as it asked. A missing or unreadable value should fall back to a sensible default, and very long requests should be capped. Rows for other hosts keep going meanwhile, and the console shows which hosts are being waited on. Separately, unattended runs should start each row as soon as it is allowed, not on the next one-second tick.

Today the scheduler only starts rows from schedulerTick. It gates them on the slot count and on the pause between files, measured from the session's lastTransferEndMs. A row that fails with 429 or 503 is simply marked Failed. Auto-retry later queues it as Waiting again, and nothing remembers that the server asked for a pause. So the very next tick can send another request to the same host, both for the retried row and for every other row on that host. There is nothing keyed by host at all.

I want a small per-host record of "paused until". The key has to be stable across the ways a list spells a URL. That means lowercasing the host, filling in the default port from the scheme (80 for http, 443 for https, and also when the URL has an empty port after the colon), dropping user info, and keeping IPv6 brackets. Then "http://BUSY.example:80/4" and "http://busy.example/1" meet the same pause. A string with no scheme gives an empty host, and it is never paused. Checking a row looks up the host of the row's current URL, so a row that was edited to point elsewhere is judged by where it goes now.

The duration comes from Retry-After. It can be a count of seconds or an HTTP date. The Timing object already carries the tick length, and its defaults are one-second ticks, 60 s when no value is given, and 10 minutes at most. Reading seconds as ticks lets the tests run with 1 ms ticks, where "40" rests 40 ms. Absent, unreadable and negative values all take the default. Zero means no rest. A number too large for any integer is capped rather than overflowing. A date is measured against a "now" passed in, so it can be tested without a clock. A date already past gives 0, and one an hour ahead is capped.

I record pauses when the session reports a row ended, not inside each transfer method's own completion path. Then method 1 and method 2 share one code path, and the fakes only need to report a status and a Retry-After value. Both the requested URL's host and the final host after redirects get paused, since either names the same server. Each pause emits hostPaused, so the console can show a "waiting for … s left" line. The fakes probably need to grow a settable method-1 status and Retry-After, plus a finishSlot overload that carries them. That still needs a look.

For immediate mode, a queued wake runs statusTick and then schedulerTick on start and on every row end. A single-shot timer is then armed for the earliest of two moments: the end of the pause between files, and the next host pause ending. The tick-based path stays the default, so existing timing tests keep their meaning.

The tests should pin the host normalisation cases and the full table of Retry-After values. For both methods with one slot, they should check that exactly one hostPaused arrives for "busy.example:80" and that the other host's row starts next. Rows of the resting host should stay Waiting until the pause has passed. Auto-retry must not restart the row early, and the scheduler's own timer should start it once at least 50 ms have passed. In immediate mode, starts and the end of the list should follow events well within a one-second tick. The pause between files should still hold there, so the second start comes more than 100 ms after the first ends.